When a newer version of the program has started a schema upgrade and left it unfinished, an older copy opening the same database does not handle the situation well. This happens when a script this program does not know is already recorded. If the newer program stopped partway through one of its own scripts, the older one should refuse to open and say that a newer program version left the database half-upgraded, naming that script. If the newer program stopped between two of its scripts, the older one should open normally. In both cases the upgrade record must stay in place so the newer program can finish it.

In `prepararBase` the state of an in-progress upgrade comes from `estado`: its `enCurso` flag, its list of applied versions `aplicadas`, and the pending `lista` of scripts worked out against this program's `todos`. A case already exists for a record that names a script in the middle of being applied, and its message probably covers the "inside a newer script" case. The gap is when `enCurso` is set but no script is mid-way. If this program has nothing left in `lista`, it appears to carry on into the partial-copy and resume logic anyway. That logic belongs to whoever started the upgrade, so the older program may disturb or clear an ACTUALIZACION_ESQUEMA row it has no business touching.

The fix is a narrow early return. It applies when the upgrade is in course, this program has nothing to apply, and some version in `aplicadas` is missing from `todos`. Those conditions together mean a newer program owns this record. In that case I remove any `parcial` file this call created, roll back the `cerrojo` transaction, and return without touching the record. The alternative would be to raise an error here as well, but between scripts the schema is consistent as far as this program knows it, so refusing would lock out older clients for no reason. Checking for versions missing from `todos`, rather than comparing numbers, keeps this from triggering on ordinary resumes of this program's own upgrades.

The test needs a real old office copy with a fake future script 998 in VERSION_ESQUEMA and an ACTUALIZACION_ESQUEMA row from 92. It runs two progress values: "999, 7" must throw the message about script 999, and "NULL, 0" must succeed. Both cases must still find exactly one row with FILA 1 and DESDE 92 afterwards. The connection may be closed after the error, so the test reopens it if needed.